When a conversion or import fails, the error message doesn't tell the user whether their files were left untouched. Runs that stop before changing anything should say so ("No se ha modificado ninguna tabla." / "No se ha escrito ningún archivo."). Failures after an update has started changing the folder must not claim this, because the folder is partly changed then.

Today every failure in this folder-update code raises a plain files::Error. That covers cases where nothing has happened yet, such as a file another program holds stopping Commit before anything moves. It also covers cases where the journal is already written and some moves are done, such as Apply hitting a failed move, ReadJournal being unable to read the diary, or FinishInterruptedUpdate being unable to complete the journal's moves. Callers can't tell these apart, so the app can't safely add an "unchanged" sentence to the message.

I'll derive a distinct UnfinishedUpdate type from Error. It derives from Error, so existing catch sites for Error still work. Apply's collected failure and ReadJournal will raise it. I'll document on Commit and FinishInterruptedUpdate which type means which situation. A boolean flag on Error would also work, but a subclass lets the app's wrapper rethrow UnfinishedUpdate first and append the sentence to every other Error. A test should check that a held file makes Commit raise a plain Error with nothing moved, and that a move failure after the journal is written raises UnfinishedUpdate.